The "Logs" tab in the bottom panel stops following new messages once the log is full. After the log holds all the messages it keeps, every new message pushes the oldest one out, so the number of kept messages stops growing. From that point on, a new message no longer scrolls the list to its end, and anyone watching long-running work sees the latest output stop moving. The list should jump to its end for each new message, however full the log is. A user who has scrolled up should stay where they are until the next message arrives.

Today `bottom_panel::draw_log` takes a copy of `get_logger()->recent_messages()` and compares its size with `shown_log_lines`. When the copy is longer, it records the new size and scrolls the child "#log_frame" to the end. That works while the log is filling. Once the logger holds everything it keeps, the existing test's comment puts that at 99 messages. After that each new message evicts the oldest, the size stays the same, the comparison `lines.size() > shown_log_lines` is never true again, and following stops for good. The current test admits this: it calls `restart_keeping()` so it stays under the cap, and so it never tests the full case.

The size of the kept window cannot tell a new message apart from a replaced one. What I need is a count that only ever grows. I'll have the logger report a running total of messages alongside the copy, using an overload of `recent_messages` that fills a `std::size_t` out-parameter. Both values then come from the same locked snapshot and cannot drift apart. `draw_log` compares that total with `shown_log_lines` and scrolls when it has grown. I considered comparing the last line's text, but two identical messages in a row would then not scroll, so a counter is the reliable signal. The member's comment changes to say it holds the running total from the last time the tab followed the log. The logger itself needs the overload and a counter that increases on every message, kept under its lock. That still needs doing and checking in the logger's source.

Edge cases: the first time the tab is drawn, the total is above zero, so it scrolls to the end at once, which is what a user opening the tab expects. A user who scrolls up keeps their position as long as the total does not change.

The test should first overfill the log with 120 filler messages and assert that 99 are kept. Then it should open the Logs tab and check that the list sits at `ScrollMax.y`. It should scroll to the top and confirm the list stays there over a few frames. Then, twice in a row, it should log a message containing percent signs, wait until the text is drawn, advance one frame, and expect the list to be at its end with the log still at 99. After each round it scrolls back up again. The second round proves that following keeps working after the cap has already been reached.